When a settings file we wrote in UTF-8 gets one bad byte, it is read as Windows-1252. Every Danish letter in it is then spoilt, and a file list loses every entry whose path contains æ, ø or å. Such a file should still be read as UTF-8, with only the bad spot replaced. Callers should also be able to ask whether the file was damaged, including files with a byte-order mark. Writing has a matching gap: Windows-1252 text whose letters happen to form UTF-8 must be saved so that it reads back unchanged.

Today `read()` passes the bytes to `TextCodec::decode` with a CrLf default, keeps the detected encoding in `encoding_`, and splits the text on `\n`, dropping the empty piece after a final break. `write()` joins the lines with `\n` and encodes them back in `encoding_`. If the lines are empty it writes no bytes at all. Nothing records whether the bytes were sound. The detector probably falls back to Windows-1252 for anything that is not valid UTF-8, so a single stray `\xFF` in an otherwise good UTF-8 file turns "Grøn" into mojibake. An entry in a path list then no longer matches anything.

I want the reading and writing logic in two static functions, `parse` and `format`. They work on bytes and lines alone, so tests can drive them without touching the disk. `read()` keeps its file handling and error reporting and takes lines, encoding and a damaged flag from `parse`. It clears `damaged_` at the start alongside `lines_` and `error_`, so a failed or missing read never leaves a stale flag. `write()` just calls `format` with `encoding_`.

In `parse`, if detection says Windows-1252 but `TextCodec::looksLikeDamagedUtf8` says the bytes are really UTF-8 with something broken, I decode them unmarked as UTF-8 and normalise line breaks myself. That path skips `decode`, so this step is needed. I then report the file as UTF-8 and mark it damaged. I could reject such a file as unreadable instead, but that throws away the whole list to save one entry. Replacing the bad byte with U+FFFD keeps everything else.

A file with a byte-order mark is never mistaken for Windows-1252, but it can still hold bytes that do not fit its encoding. For those I check the bytes after the mark. Utf8Bom uses `isValidUtf8`. UTF-16 LE and BE use a stateless `QStringDecoder` and check `hasError()`, and an odd byte count also counts as damage, since a dangling half character may not set the error. The decoded text there is thrown away, so it does not matter that this decoder may drop a leading U+FEFF. Plain UTF-8 and Windows-1252 without a mark are never flagged through this path.

Writing needs the mirror rule, or a saved file can read back differently. Windows-1252 bytes that happen to be valid UTF-8, or that look like damaged UTF-8, would be read back as UTF-8 by the new `parse`. So when `format` gets Windows-1252 output that is non-ASCII and passes either test, it encodes the text again as Utf8Bom. The mark makes the next read unambiguous. Pure ASCII is left alone, because it reads the same either way and I do not want to add a mark to files that never needed one. Empty input still yields empty bytes in the given encoding. Changing every write to UTF-8 would be simpler, but it would silently convert users' Windows-1252 files, and the point is to keep the encoding a file came in.

Tests should cover a table of cases. UTF-8 with a bad byte reads as "Blå\uFFFD" and is damaged. Genuine Windows-1252 reads correctly and is not damaged. UTF-8 with a mark and a broken sequence is damaged. UTF-16 LE cut in the middle of a character is damaged, and whole UTF-16 LE is not. Another test should take Windows-1252 input that parses cleanly, write it back with fewer lines so that what remains looks like damaged UTF-8, and check that the output carries a UTF-8 mark and parses back to the same lines. It should also cover the case where only the UTF-8-looking line is left.